The Python binding sources are formatted inconsistently. Some builder chains break right after `=`, others hang off the declaration, and some argument lists wrap well before a wider line limit would need it. The binding files should all follow one formatting style, so that future diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file, `topology_endpoints_class` breaks after `static ClassTable& table =` and indents the `ClassBuilder` chain by eight spaces. `topology_comparison_report_class` wraps the constructor's string and `doc::kComparisonReportDoc` onto two lines even though they fit on one. These layouts look like the output of a narrower column limit or of hand edits. The sibling binding files show the same drift: some builder chains align under `ClassBuilder`, others hang.

My approach is to apply the formatter at the project's wider column setting across all the binding files together, rather than patching one style by hand. Here that means joining the `TopologyEndpoints` declaration onto one line with its chained calls aligned under it. The comparison report constructor call collapses onto one line, and its chain keeps the broken layout. Nothing semantic changes. The same field pointers, names and doc constants are passed in the same order, so the existing binding tests should pass unchanged. A check is still worthwhile that the formatter config is committed, so CI can enforce the style rather than it drifting again.